In the student picker, pressing Down or PageDown in the search box moves focus into the results grid and selects the first row if none is selected. This only works because the dialog carries its own hand-written key handling. Any other dialog with a search box over a grid would need a copy of it. The same behaviour should come from the grid itself, so every picker behaves alike and there is one place to maintain it.

Today StudentPicker installs itself as an event filter on edtcari. In eventFilter it watches for KeyPress with Qt::Key_Down or Qt::Key_PageDown, and only when cxGrid1->rowCount() > 0. In that case it sets row 0 as current if currentRow() < 0, gives focus to cxGrid1->view(), and consumes the event. Every other key, and both of those keys on an empty grid, goes on to QDialog::eventFilter. The behaviour is fine. The problem is that it is plain DataGrid behaviour living in one dialog. I am moving it into DataGrid, so the picker just calls cxGrid1->enterFrom(edtcari). A shared base picker class would also work, but the grid is the right owner, because any line edit sitting above a grid wants the same thing.

With the filter gone, I drop the eventFilter override from the class declaration and the QKeyEvent include. Return in edtcari still runs btncariClick through returnPressed, and activating a grid row still calls btnokClick. The grid's helper has to keep the existing rules exactly. A test should pin these down: Down and PageDown with results focus the grid and make row 0 current; an already-current row is left alone; on an empty grid, focus stays in the search box and the key is not swallowed.